The slide-frame benchmark cannot say how long packing the canvas into 24-bit bitmap rows takes on its own. It only times the bytes being written and the image being encoded. Its canvas is also a plain QImage rather than the kind of canvas the main window really draws into. The packing step is being reworked for speed, so it needs its own measurement. That measurement should use a realistic canvas that starts out of the cache, with no write cost mixed in.

Right now the benchmark builds its canvas as a plain Format_RGB32 QImage and fills it pixel by pixel. It times bytesOnly, which is the atomic write of ready bytes, and encodeOnly, which encodes into memory. Neither isolates streamBitmap's packing. Packing is changing in two ways. Rows get a byte-shuffle path on x86 when SSSE3 is available. The prefetch now asks for the row packed next, instead of a fixed offset ahead in the current row, because rows are read bottom first. To see whether that pays off, I need a case that runs only the packing. I'll call streamBitmap with a sink that discards everything and returns true, so the cost of storing the bytes doesn't hide the result.

Cache state matters most here. The prefetch exists because the canvas comes from memory. If the benchmark re-reads a 2000-square image that is still warm from the last iteration, it measures the wrong thing. So each iteration first walks a 64 MiB buffer at 64-byte steps with timing paused, to push the canvas out. That buffer is probably well beyond the last-level cache, but a very large cache could still keep part of the canvas. The canvas also should match what the main window allocates, so I'll make it with largeImage, which uses huge pages where the system allows. Page layout probably affects how memory-bound reads behave. The fill loop writes through scanLine as before, so it relies on the format having 32-bit pixels. The sink result goes through DoNotOptimize so the call isn't dropped.